When a JPEG is opened in the studio and the column count is then changed, the art it saves or exports no longer matches what the CLI makes with the same options. The picture should be decoded the way the CLI would decode it for the current options, so that studio and CLI output stay byte-identical.

`LiveRenderer::Run` opens a picture only when `wanted.picture` is empty, calling a separate `PictureOpener` that takes no options. After that, the decoded picture stays with the artwork, and every later render reuses it. For a JPEG, the decode scale probably depends on the options: the CLI reads a 640×480 photo at an eighth for 32 columns, while the studio first read it at a quarter for 79. A change of columns therefore converts the wrong source, and the output drifts from the CLI's.

I'll make the opener part of `Artwork` and have it take the options. The worker calls `wanted.open(wanted.options)` on every render that has one, and uses the stored picture only when it has none. I could keep passing a separate opener with options, but carrying it inside the artwork keeps each request self-contained. It also drops the window's `wantedOpen` member and the extra `Render`/`Ask` parameter, and the header comments need rewording.

Decoding again on each render costs time, but exactness matters more. An opener that throws must still be reported as a failure, so the failure tests' lambdas need to take options. A test should open a JPEG, set 32 columns with Floyd-Steinberg, and compare the saved output to the CLI's.